The first-page preview callback runs on a worker thread. Each caller has to bounce the image back to the main thread on its own before it can touch a window, and the document open path does the same thing by hand. Work like this should hand its result back on the main thread so that callers can update UI directly. The preview test should check the delivery the way the application actually receives it.

Right now FirstPagePreview::start submits draw to QThreadPool::globalInstance(), and draw calls deliver straight from the pool thread. Document::readFromURL works around this by wrapping setPreview in QMetaObject::invokeMethod on qApp with a queued connection. Its PDF open does the same kind of hop. I want both to go through a shared background-read helper, BackgroundReads::start. The job returns a continuation, and the helper probably runs that on the main thread. This keeps the threading rule in one place and lets the callers drop their own invokeMethod wrappers. As part of this, draw returns a QImage, null when mapping fails, when the first page cannot be read or is damaged, or when rendering yields nothing. start's job then returns an empty continuation in that case, so deliver never fires with a null image.

The test currently fulfils a std::promise from the worker and waits on the future. Once delivery goes through the event loop, that wait would never be satisfied. So the test needs a QCoreApplication and has to pump processEvents, with WaitForMoreEvents and a 100 ms slice, until the image is non-null or a 30-second QDeadlineTimer expires. It then asserts that the image is non-null and that its centre pixel is red. I also need to check that the helper's continuation really lands on the thread that processes events here.